Repeated alarms are not reliably suppressed. The repeat check compares everything a decoder reports, including reception details such as corrections and levels, so two copies of the same alarm often count as different and both get printed and forwarded. Users also cannot limit output to the addresses they care about; they want `--nur` and `--ohne`. They also want to choose MQTT topics with `--mqtt-thema`. Finally, the `--json` line and the object sent to MQTT and webhooks should be the same, including the wall-clock stamp and channel name, so that consumers see one format everywhere.

Today `pruefen` takes the event name, time and fields. It passes `felder.dump()` to the `Doppelfilter` as the repeat key, except for tone calls, and then adds meanings. After that it builds a separate object with `mqttNachricht`, which adds event, time, `zeitstempel` and a `kanal` of "links" or "rechts". That object goes to every webhook, to MQTT on prefix/art/kanal, and through the Home Assistant helper. The printer never sees the stamp or the channel name, so `--json` prints something different from what MQTT receives. On top of that, the weiche knows the concrete MQTT, webhook and Home Assistant types and their report and wait logic.

The repeat problem comes from the key. A decoder adds fields about the reception itself, such as corrections and levels, and these differ between copies of one alarm. Dumping all fields therefore makes identical alarms look distinct. I want a key built only from what the sender sent. For FMS that is the Kennung as the sender, and as content Richtung, Status, tki, Baustufe, Text, folgenr, iskurztext and isfolgetelegramm. For POCSAG it is RIC, Funktion and Text. For ZVEI it is the number. Any other kind falls back to the full dump. I return sender and content separately, so `Doppelfilter::wiederholung` needs the matching signature, and that still needs a look there. A missing field simply yields an empty string, so the key never fails. Tone calls stay exempt.

For the address lists I check an `Adressfilter` before the repeat filter. That way an excluded message neither prints nor counts toward suppressing a later one. It is passed into the constructor with an empty default, so existing constructions keep working. The options parser turns bad patterns into a `Bedienfehler`, and the same goes for bad topic templates.

For the output format, I make the printer hook pass a `kopf` that already holds event and time, and `pruefen` merges the stamp and channel name into it. The printed line and the forwarded object then share one header. I rename the channel name key to `kanalname`, because the fields already carry `Kanal` as a number and two nearly identical keys would confuse readers. A three-argument `pruefen` overload with an empty header keeps other callers working. `mqttNachricht` stays for whoever still builds a standalone object, but it now uses the shared `nachrichtKopf`.

Rather than growing the MQTT, webhook and Home Assistant branches further, which a new topic template would demand, I reduce the weiche to a list of `Meldungsausgang`. Each output receives a `Meldung` carrying name, kind, time, the JSON object and its text, and each handles its own topic, report and wait. The webhook wait therefore moves into the webhook output, and `std::max` and `<algorithm>` go away. In `abschliessen` I write `a->abschliessen(...) && alles` so that every output is still waited for and reported after an earlier one fails. The setup code has to build the MQTT, Home Assistant and webhook outputs and add them.

Tests should cover several cases. Two FMS telegrams that differ only in a correction field count as a repeat, while a changed status does not. POCSAG copies with different levels are suppressed. An unknown kind still uses the full fields. Tone calls are never suppressed. A message excluded by `--ohne` returns false and does not feed the repeat filter. After `pruefen`, `kopf` holds `zeitstempel` and `kanalname`, and every output receives exactly the header plus the fields. `abschliessen` is false when any output reports loss, yet it calls all of them.